The BDD engine only offers operations tied to fixed variable layouts: existential quantification of one variable or a contiguous range, relational product with offsets, and renaming by a constant shift. Users need quantification over arbitrary variable sets, relational product over such a set, an if-then-else of three sets, and replacement of variables by an arbitrary map. These should be memoized like the existing operations so that they run at comparable speed.

The manager state today holds one operation cache. Its entries carry a single node key, two node keys, a node plus an integer, or two nodes plus an integer, along with stamps. Quantifying over a set can be keyed by the node of the set's cube, which fits the two-node shape. Replacement has to key on the map, so each registered map gets an integer id that indexes a `varMaps` vector in the manager. Ids are never reused while the store lives, so a stale cache entry cannot match a different map. A `VarMap` holds its `lastSource` and a `target` vector of int16 giving the image of each variable up to that bound, with unmapped variables sent to themselves.

Ite and relprod over a set take three nodes. Widening every `OpCacheEntry` to hold a third node would cost memory on every two-key operation, so I am adding a separate `opCache3` table with its own bit count, length, occupancy and threshold, mirroring the existing fields, and its own rehash. This header needs `<vector>` and a forward declaration of `OpCacheEntry3`. Allocation and release still need wiring in init and teardown, and clearing after stamps are rewritten must empty both tables. A test should check every result against evaluation on pseudo-random inputs.